The Taylor series helper that builds the Q15 sine table hides how many terms it sums behind a bare 24 in its loop bound. The term count should be explicit and readable. The comment in fold should also state the actual range of the table entries, so readers can see at a glance why negating them stays within 16 bits.

Right now taylor loops k from first_power while k < first_power + 24, stepping by 2. That means it sums twelve terms, but a reader has to work that out from the 24 and the step. I'll name the count as a local constexpr kTerms = 12 and write the bound as first_power + 2 * kTerms. Keeping the name local to taylor is enough because nothing else uses it. The loop still runs the same iterations, so the values, and with them the exact-rounding argument in the comment above, stay as they are.

In fold, the current comment only says the table never holds -32768. It is clearer to state the positive range, 0..32767, which matches kOne as full scale, and from that conclude that every negation fits in int16_t. This is purely a clarity change with no change in behaviour. Existing tests that compare table entries, probably against a reference, should still pass untouched.